The benchmark helpers that load a generated building make every caller pass a file path. The callers pass a relative "generated.txt", so the file lands in whatever the current folder is and stays there after loading. Several benchmark processes running at once could also write over each other's file. The helpers should manage the file themselves: write it somewhere temporary that each process has to itself, and clean it up once the building is loaded.

Today LoadGeneratedBuilding writes BuildingText to the caller's path. It sets bench.dialogs.choice to that path with kTextFilter, calls LoadBuilding, then restores the earlier choice. The file is never deleted. Both call sites pass "generated.txt", which resolves against the working folder the benchmark changes into, so the generated text is left lying around. The path adds nothing for callers, so I am dropping the parameter from LoadGeneratedBuilding and LoadLargestBuilding. The helper builds its own name under std::filesystem::temp_directory_path(), with the process id from ::getpid() in the name, so parallel runs don't collide. That needs <unistd.h> and <filesystem>.

I remove the file right after LoadBuilding returns, before FillMixedSelector, because the editor has already read it by then. If LoadBuilding throws, the file is probably left behind; I accept that. The header comment and both benchmark callers have to change to match. A check worth having: after the load, the temp file no longer exists, and the editor holds a building of the requested size.